Every edit to a project rewrites the whole kept state (file name, header fields, unit, modified flag and so on) into the working copy, even when none of it changed. A timestamp stored with the state is what forces this, since it differs on every call. Most edits only touch items, which are already in the working copy, so this is wasted work on each keystroke-sized change. Only state that actually differs should be written. Recovery must still know when an abandoned working copy last changed.

Right now keepState builds the full list of key/value pairs and hands all of it to items_->writeState on every call. The list includes changedAt, the current date and time, so the write can never be skipped. readOrphan then parses that changedAt back into orphan.changed, falling back to the file's modification time. If I keep the timestamp, every change still writes to the state table, so it has to go. The orphan's change time can come from the file instead. Every change goes through the log first, so I take the later of the database's and its "-wal" file's modification times. I have to read them before SqliteDb opens the copy, because opening folds the log in. With that, changedAt goes out of SavedState and readState.

Without the timestamp I can remember in a member map, keptState_, what the state table holds. keepState then writes only the pairs that are new or differ, and returns early when nothing differs. The values no longer need a vector, so a plain array will do. There is one trap. If keepState runs inside an outer transaction that is later rolled back, my map would claim values the table no longer holds. So I check RecordStore::insideTransaction, which wraps SqliteDb::inTransaction through sqlite3_get_autocommit, and in that case clear the map after writing, so the next call writes everything again. If writeState throws, the map is left untouched, so the failed values are retried.

Tests should cover several cases. Repeated item edits must leave the state table unwritten. Changing the project number must write only that key. A rolled-back outer transaction must be followed by a full rewrite. An orphan's change time must follow its log file.